Offsets into the binary images are referenced through terse aliases such as gb, lh, ce and rs. A reader can't tell what layout an offset belongs to without looking up the alias. The builder, the listing, the reset/seal code, the rule filler and the fuzzer should all spell out the full layout names, so the code reads on its own.

Today Bank_Builder::Build writes the CAN table address, the LoRaWAN block address and the CAN entry count into the general bank using gb:: offsets. The rest of the code follows the same pattern. Reset_General_Bank, Reset_LoRaWAN_Block, Reset_CAN_Frame_Table and Seal_General_Bank use gb::, lh:: and ce::, the rule filling uses rs::, the bank listing uses gb::, and the fuzz harness uses gb::. Presumably these are aliases for General_Bank_Layout, LoRaWAN_Header_Layout, CAN_Frame_Layout and Rule_Slot_Layout. They save keystrokes, but they force anyone reading a Put_U32 call to look up what the two letters mean. I'll use the full names everywhere rather than renaming the aliases to something longer. That way there is only one name per layout.

This is purely mechanical. The offsets, values and checksum range stay the same, so the produced images must be byte-identical. After the switch I still need to check where the aliases are declared and remove them, or they'll linger unused. I also need to grep for any other uses. Some lines get longer, and those need rewrapping. The existing fuzz checks on Checksum, Can_Table_Addr and LoRaWAN_Block_Addr already pin down the behavior. They, and the listing's "(correct)" checksum check, should keep passing unchanged.